How each map object is positioned relative to its map cell, and what the power-up cell turns into, is currently decided inside the level session by checks on specific sprite ids and classes. The sprite factory's table knows only each id's class and name. As a result, adding or changing a kind means editing two places, and placement cannot be tested without running a level. I want the factory to own this knowledge: each kind's placement rule, which id is the power-up cell, and what that cell yields for the hero's power. The in-game behaviour should stay as it is now.

Right now the factory's MakeTable fills each slot with SpriteClass<T>("Name") and nothing more. Every other rule about map objects sits in the level session. It has a private PlaceMapObject(TSprite&, int, double, double), and CreateMapObject treats id 73 as a special case. The session also includes headers for Flower, Pedal7, EnemyCannon and EnemyFlower, probably only so it can test classes when choosing an offset or a power-up. The session is the wrong owner for facts that belong to each sprite kind, and the only way to check them is by playing a level.

I plan to give each table entry a placement kind and a PowerUp flag. Placement becomes a small set of rules. Cell leaves the position alone. CellMiddle moves 8 right and 8 up. CentredAcross subtracts half the width. CellAbove lifts the object a full 16. CentredOnCell subtracts half of both the width and the height. OnCellBottom sets y to y − Height + 16 so the sprite stands on the cell's floor. The spring and the cannon get CellAbove. The exit and the fifteen TJump kinds get CellMiddle. The flag pole and the four trees get OnCellBottom, the fire stick gets CentredOnCell, and TPedal6 gets CentredAcross. Every other kind keeps the default. I could keep a switch on ids inside a free function, but that repeats the table's numbering in a second spot. Putting the rule next to the class registration keeps one line per kind.

I also have to look at TPedal7. The circling platform needs to learn its centre once its final position is known. A class check for it doesn't belong in the factory. Instead, the free PlaceMapObject sets X and Y and then calls AfterPlace on anything that is a TGameSprite. That hook, the placement enum, the new SpriteClass overload taking a placement (defaulting to Cell), and the extra fields in TSpriteClassEntry all live in the headers and the GameSprite class, so they need matching edits there. The session then drops its private PlaceMapObject and its special-case headers, and calls the factory's functions.

For the power-up cell I set t[73].PowerUp and add IsPowerUpId. It checks IsSpriteIdDefined first, so negative or out-of-range ids are simply false. CreatePowerUp maps power status 0 to a mushroom made by name, and 1 or 2 to a TFlower. Any other status returns nullptr, and it must do so without touching the engine, since constructing a sprite probably registers it. An undefined id passed to PlaceMapObject falls back to Cell rather than indexing the table. CentredAcross and CentredOnCell divide Width and Height by two. If those are integers, odd sizes truncate, which probably matches the session's current arithmetic, but I should compare the two.

The offsets have to reproduce exactly what the session does today, so I'll check each one against the code I'm removing before trusting the table. I also need to confirm that id 73 loses nothing when it moves. Whatever the session did around the mushroom beyond choosing a class still has to happen at the call site.

A test should place a 20 × 30 sprite for the cell at (100, 50) and pin the result for every kind. The spring and cannon go to (100, 34). The exit and all TJump ids go to (108, 42). TPedal6 goes to (90, 50) and the fire stick to (90, 35). The flag pole and trees go to (100, 36). A plain walker (10) and TPedal7 (66) stay at (100, 50), and TPedal7's CenterX and CenterY should read 100 and 50. A second test should check that IsPowerUpId is true only for 73 across the whole table, and false for −1 and 100. It should also check that statuses 0, 1 and 2 yield a mushroom, a flower and a flower, and that status 3 yields null while the engine count stays the same.